In the main window, the log list cannot be searched from the keyboard the way other windows can: Ctrl+F, F3 and Shift+F3 should open a find bar over the log, count the matches and step through them, going round at either end. Escape should close the bar and clear the highlights. The journal of saved logs should also be reachable from the Tools menu. Separately, pressing Enter on a question that would delete something must never delete it. Clearing the send data, initialising a script and deleting the markers of a selection should all default to No or Cancel.

The window tests already cover a lot through real input. The accelerator test sends key presses and checks that they reach their commands. The log-delete test starts a short timer that waits for the real question box and presses Enter on it. What they do not cover is finding in the log or the three other questions that destroy data. I want both guarded from the user's side: keys sent to the active window and Enter pressed on the box that really appears. Calling the find actions or the confirm helpers directly would miss whether a shortcut is bound in the right context, or whether a box has the wrong default button.

For finding, I fill the log with "hello", "other" and "HELLO", flush the model, show the window and wait until it is active. Without that wait the shortcuts are probably never delivered. I look up the find panel as a child of the window. Ctrl+F must show the bar and put focus in its text field. The focus can arrive a little later, so I wait for it instead of checking at once. Typing "hello" must give the count "2 件", which pins the match as case-insensitive. With row 1 as the current row, F3 moves to row 2, a second F3 goes round to row 0, and Shift+F3 goes back round to row 2. Escape goes to the text field and must hide the bar and drop the highlight on row 0. For the journal, I only need to find an action named openJournal in the menu named menuTools.

For the questions, I write one loop over a small table. Each entry has a label, a callable that asks the question and a callable that checks the data survived. The three cases are dataClear on the send editor, the script window's clear action, and a select-all followed by runMarkerCommand on the send view. Before each case I reset everything: the send data to "keep", the markers cleared with one marker added over the first bytes, and the script to "mine". This way each case starts from a known state, even if the previous case failed. Using std::function keeps the table uniform, so it needs the functional header.

The timer checks every 10 ms for the active modal widget and casts it to a message box. It gives up after 500 tries, so a question that never appears does not hang the test. That failure then shows up through the asked flag. When the box appears, I take the No button, or Cancel if there is no No. I check that this button exists and is the default, then press Return. Every expectation carries the label, so a failure names the question. After the question returns, the stored data must be unchanged.

This needs includes for the hex edit view, windows and marker dialogs, the log find bar and panel, the script panes and window, and QLineEdit. The production side probably needs the default buttons set on those three boxes, the find panel wired into the main window with window-wide shortcuts, and the journal action in the Tools menu. Those parts still need checking against the real code.

Elsewhere, the journal window test should drive find the same way, with F3 and Shift+F3 sent to the active window instead of triggering the bar's actions. The layout test should open the log's find bar so its texts are checked for cutting too.